When a file's name changes only in letter case and its contents are edited in the same step, in a task where deletions are held back (deletions off, a one-way task, or a one-way task that verifies), the sync does not yet reliably treat the target's old-name file as the renamed one unless it is byte-for-byte the source's file. That should work whether the file was edited or not. On a local target that tells case apart, the result should stay plain: the new name arrives beside the untouched old one, later runs propose nothing, and nothing errors.

Today the target's file under the old name counts as the renamed one only when it is the very file the source now holds, with the same size and time. That is why the SMB helper ACaseOnlyRenameEndsUnderTheNewName takes a false argument in the deletions-held-back cases: an edited file is not covered. I am widening that rule so the old-name file also qualifies when it is the one the last sync left there. FindKeptFolder's comment will point to SameKeptContents for the folder case. On a share that ignores case, the old and new names are one item, so the helper can drop its argument and I can add a one-way verified variant.

The wider rule is also used on targets that do tell case apart, and that is my concern. There, report.txt and Report.txt are two distinct files. Treating the old one as "renamed" must not overwrite it, drop it, or leave the pair unsettled so that every later run proposes work again. The held-back deletion must also not turn into a copy back to the source.

So I want a multi-run test on a local pair that covers three rows: both ways without deletions, one way with forced copy, and one way that verifies. Each row syncs once, renames and edits on the left, and syncs again. I check that there is no "Error" line, that Report.txt on the right has the edited bytes, and that report.txt on the right still has the old ones. Two further runs must each report zero operations. Finally, the left side must hold only Report.txt, with the old name never reappearing.